The audio-reader test and the XML-parse test each carry their own copy of the same guard: run the work on its own thread, wait a minute, and end the test program if it has not finished. The copies can drift. One shared helper in the test support code should do this, and each test should only name what it is waiting for.

Right now `open` in the reader test starts a `std::async` task, waits on it with `wait_for` for sixty seconds, and if the future is not ready it calls `ADD_FAILURE`, flushes with `std::fflush (nullptr)` and calls `std::_Exit (1)`. The XML test's `parseOnAThread` does the same, with a different message. Both need `<chrono>`, `<cstdio>`, `<cstdlib>` and `<future>` only for this. The support header that already holds the pipe-aware "answer within a minute" variant is the natural home, so I am adding `kavo::test::answerWithinAMinute` there. It takes the work and a phrase naming it, returns the work's own result type, and on timeout prints "<what> did not finish within a minute" to stderr and exits with `EXIT_FAILURE`. I am not reusing the pipe variant, which returns nothing on timeout and lets blocked pipe work go. Neither of these callers touches a pipe, and both want the program to end.

The trade-off is that a timeout no longer goes through `ADD_FAILURE`, so gtest will not record it as a failure. The stderr line and the nonzero exit still mark the run as failed, and that is enough. The two call sites then reduce to wrapping their lambdas and passing "the reader" and "the parse". Both lambdas capture by reference, which is still fine because the helper waits on the future or exits before returning. Their includes shrink to match, and I need to check that the support header itself pulls in `<future>`, `<chrono>`, `<cstdio>` and `<cstdlib>`. The existing tests already exercise the normal path. The timeout path cannot usefully be tested without hanging.